The writers and the renumbering read the same genotype cell differently. Renumbering does not trim, so " 105105 " or an all-blank cell is read some other way than the writers read it, and a malformed typing can be dropped silently instead of being reported. Both should read a cell the same way, and any cell that cannot be written should stop the export with an error naming the cell.

Today RecodeGenotype2 hands the raw cell to CellNumber. The cell is not trimmed, every blank is read as a zero, and an empty cell counts as six blanks. It also keeps its own FailCell, which builds the "« … » n'est pas un génotype valide (locus l, individu row-1)." text. The writers' NormalizeGenotype trims blanks first and reads anything other than six characters as missing, so a cell like "10105" or " 1010105 " drops out without a word. I am making NormalizeGenotype throw for a trimmed cell that is not six digits. RecodeGenotype2 will pass CellNumber the output of TrimBlanks(cell), so that outer blanks are dropped the way the writers drop them and an empty or blank cell reads as 0.

I am dropping FailCell and throwing through the shared FailGenotypeCell, so the message stays the same everywhere. That function takes a column and names the locus as col - 1, so I pass l + 1 to keep "locus l". The untrimmed cell still goes into the message, so the user sees exactly what was typed. The header comments for the survey, export and selection writers need rewording too. The tests should check that "10x105", "10105" and " 1010105 " each stop the selection write with "(locus 1, individu 3)", leave AnalysisFileReady down and leave the old file untouched.